The SHA-256 of an in-memory string is computed separately in several places. This batch-commands test file has its own Sha256 helper, another server test has DigestOfBytes, the digest cache has NameOf, and the client upload loop builds the digest inline. Each one opens a throwaway memory stream, writes the bytes through a hashing stream and reads back the digest text. All of these should share a single function in the hashing code, so that the test's expected hashes are produced by the same code the product uses and the same few lines are not kept in step by hand in each file.

In this test file, Sha256 creates an empty TMemoryStream called none, wraps it in a TSHA256Stream, writes the string and returns DigestText. It is used wherever the fixture needs a hash: the default hash of a TBatchEntry when entry.hash is empty, the forged entry's mismatched digest of "other bytes", the expected "path:hash:type" string in the finished-revision copy test, and the two checks in ExpectStoreConsistent. Those checks compare stored files and their names against the digest of their bytes. The same throwaway-stream pattern appears in the digest cache's NameOf, in the disk-full test's DigestOfBytes, and inline in the client's upload loop. Every caller only wants the hex text of a string's SHA-256. None of them wants the stream itself.

I am adding a free function, Sha256Text(std::string_view), next to TSHA256Stream in the hashing header. It is documented as writing the digest the way DigestText writes it. Inside, it calls EVP_Digest in one shot, throws runtime_error if that fails, and formats the result with HexText. Taking a string_view lets the client hash a slice of its buffer without copying it and without the pointer-and-length call it makes now. I could keep a local helper in each file and make it forward to the shared one. I would rather delete the helpers entirely, so no file carries a private copy that could drift or shadow the shared name.

The main risk is output format. This file compares Sha256Text results against hashes the server writes into filehashes and against the names of stored files. Those are upper-case hex, judging by the empty-input test's expected value. If the new function printed lower case, or a different length, the store-consistency checks and the joined filename string would fail for reasons unrelated to the server. So the unit test in the SHA-256 stream tests should compare Sha256Text with the existing OneShotSha256 helper at sizes 0, 1 and 100000. Size 0 matters because the disk-full test now looks up Sha256Text("") in filehashes. The large size goes past any single-block path.

In this file, every call to Sha256 becomes Sha256Text and the local definition goes away. The TBatchEntry aggregate initialisers keep the same field order, so the forged entry still places the hash fifth. I should check that the header declaring Sha256Text is reachable from this test's includes. It probably already is, since TSHA256Stream was used here. While editing, I am also regrouping a few includes and re-wrapping the show and project insert statements. These are layout changes with no effect on behaviour.

The other callers need the same treatment. The digest cache should use the first 32 characters of Sha256Text(absolute.string()), as NameOf did, so existing ".digests" file names stay the same. The disk-full test drops DigestOfBytes. That helper went through DigestOf on a stream, so I need to confirm DigestOf returns the same text as Sha256Text before relying on it. The client's upload loop computes the digest of the substring at start with length file.local.size.

The existing tests should then pass unchanged: the batch upload test, the revision-copy test with its expected joined string, and the store-consistency sweep. Only the new equivalence test is added. That test is what checks that the new function and the existing OneShotSha256 helper produce identical text.